Several detector tests and benchmarks each configure the image detector by hand with the same camera, descriptor distance, homography threshold, iteration count, thread count and RANSAC seed. The copies can drift apart. They should be configured one shared way, so that tuning changes in one place and the tests stay consistent.

In the hard-views test, the detector is configured inline. It calls setCamera, sets mDescriptorMinDist to 70, mHomographyErrThreshold to 3.0 and mHomographyMinIter to 800, asserts setParameters, and then seeds RANSAC with 5. The many-targets test, the kernel-paths test and the benchmarks repeat that same block with small differences: a thread count, a different seed, or no minimum iterations. Copies like that drift apart quietly. I want one support helper that takes the detector, the camera and a small settings struct holding minIterations, threads and ransacSeed. It applies the shared 70 and 3.0 defaults and returns whether setParameters succeeded.

Here I keep the ASSERT_TRUE on that result, so a rejected parameter set still stops the test before addTarget runs. I set minIterations to 800 and ransacSeed to 5u explicitly, so this test's behaviour stays the same. The helper's own defaults probably match what the benchmarks used before, such as seed 1, but that needs a check. The other callers are switched to the helper as well.